In the product search dialog, an error raised while handling a click can escape into Qt's event loop. This covers picking a product type, pressing the type or group search buttons, choosing the context-menu action, or opening the grid's context menu. Qt does not support exceptions passing through its event loop, so such an error probably ends the program instead of being reported. These handlers should deal with failures the same way as the other dialogs in the application: the user sees the error and the dialog stays usable.

In its constructor, the product search dialog connects its widgets straight to handlers. The product-type button group's idClicked goes to SelectProductTypeClick. BtSearchPType and BtSearchPGroup go to their click members. N1's triggered goes to N1Click. DgSearch's customContextMenuRequested goes to a lambda that pops up PopupMenu1 only when layoutShowsWorkOrders(layout_) holds. None of these catch anything, so a database or report error thrown inside them unwinds into Qt's dispatch. The print form and the form frame are getting the same treatment from the shared helpers in platform/ui/EventGuard.h. The other half of this dialog is getting the same treatment, with its eventFilter wrapped in guardFilter. The constructor is the remaining place here.

I use the same guarded wrapper the other forms use, not a try/catch inside each handler. That keeps the error reporting in one place and the handlers unchanged. The wrapper has to accept both shapes found here: a lambda, and an object plus member pointer. It must also pass on signal arguments. The context-menu lambda needs its QPoint. The idClicked lambda takes no arguments and ignores the int id, so the wrapper must still connect when the signal carries more arguments than the callable accepts. Behaviour when nothing throws must stay the same, including the layout check before the menu pops up.

The PType and PGroup searchRequested connections and the QSearch currentChanged connection stay as they are for now. Whether they need the same wrapping still needs a look. Each file includes EventGuard.h itself. A test should make a handler throw, for example during the type search. It should check that the error is reported rather than the application terminating, that the dialog still responds afterwards, and that normal clicks and the context menu work as before.